The transceiver data link keeps its own hook table for calls up into the remote client: the parameter frame, the spectrum frame and the playback reset. It should not need to know about that layer. These calls should go through the shared services on Works, with no change in behaviour: frames still reach the remote side, and the playback ring still restarts.

Right now the parameter decoder, on reaching the step that reads b[10], sets p[22] from plusMinus(b[10], 0, true). When p[22] comes out negative, it calls w.trx.rixHooks.resetPlayback(w). The message handler calls the two send hooks through w.trx.rixHooks in the same way. So TransceiverLinks owns a RixHooks struct and has to include core/hook.h. That ties the link's header to the remote client it sits under. I am moving the three entry points onto w.services and calling them from there. I am dropping RixHooks and the hook.h include from the links header, rather than keeping the struct and forwarding to it. Keeping it would leave two ways to install the same call. The condition that triggers the reset stays exactly as it is. Only the call target changes.

What needs care: w.services must already declare sendWebSockSerParFrame, sendWebSockSerSpectrFrame and resetPlayback with matching signatures. Calling them before anything is installed must still do nothing, because the old hooks were no-ops by default. That needs a look. The remote server's install sites also have to move from hook install() to plain assignment. The test should assign the services directly. It should then check the parameter length, the spectrum length of 854 and its first byte, and that resets stays 0 for a message where the audio is still on. I am also reflowing the long condition in step 10 to the wider line limit.